When a case of the parameterized harvest test fails, gtest shows its Selection parameter as an opaque byte dump, so it is hard to tell which selection, and whether faults were on, broke. Also, the harvest test's run mutex name should match the engine tests' fixed name instead of varying per process.

HarvestTest is instantiated over Selection values. Selection has no printer, so gtest falls back to printing raw bytes for the parameter. I want a PrintTo overload for Selection that writes s.what, plus ", faults" when faultRate is greater than zero. That is all a reader needs to pick out the failing instance, and it needs <ostream>. I prefer this to a custom name generator because PrintTo changes only how the value is reported, not how the tests are named.

The test currently builds env.mutexName as "Global\\KorvalotE2E" plus getpid(). The engine fixture is also moving from a pid-suffixed name to the plain "Global\\KorvalotTest", so I am using that same fixed name here. How the mutex is actually backed still needs a look. A fixed name probably means runs in separate processes now contend for one guard, much as real instances would. What to check is that the harvest test still passes with the shared name, and that a failing case's message names the selection and its fault setting.